Benchmarks that launch child processes report only wall-clock time. On a busy machine, that figure mixes the real cost of the work with time spent waiting. I want the benchmark report to also show the CPU time the child processes used, per iteration, beside the benchmark's own CPU time.

Today the helpers here can launch a child and wait for it through RunProcess, which returns the exit status or -1. Nothing records how much CPU the children burned, and the benchmark framework's own CPU time covers only this process. A benchmark that spends its time inside spawned tools therefore shows almost no CPU time of its own, and its wall-clock number can't be told apart from scheduler noise. getrusage with RUSAGE_CHILDREN gives user plus system time, but only for children that have ended and been waited for. So I'll take a snapshot before the measured loop and the difference after it, rather than try to attribute time per call.

I'll add one function that returns that total in seconds. A second function stores the difference as a benchmark counter with kAvgIterations, so it comes out per iteration. Both need declarations in the header, along with a comment explaining the intent. Each benchmark that spawns processes probably needs to call these around its loop; I still need to check which ones do. Any child that hasn't been reaped yet is silently left out of the count. A test should confirm that the counter grows after a child that burns CPU has been run and waited for.